Painting a form object today depends on the on-screen control. Painters find a slot's text and its box by casting the job's control, so nothing is painted for a slot without a live control of the right type. Painting a slot should work from the layout data alone, so previews and print runs do not need built controls.

Right now a PAINTJOB carries a reference to a LAYOUTSLOTS::ENTRY. Each kind's painter dynamic_casts that entry's CONTROL, returns when the cast fails, and reads the box through ControlBox. The description painter reads c->CTEXT, and the number painter and PrintNumberText take a WINDOW*. Because of this, a print run has to build controls just to paint. I'm swapping the entry for a reference to the layout model plus SLOTNO. PAINTJOB then gets three accessors, SPEC(), BOX() and ENTRY(), and I define them here next to ControlBox. Each one just forwards to LAYOUT.SPEC, LAYOUT.BOX and LAYOUT.SLOTS.AT for the slot. That saves every painter from repeating the lookup.

Painters now check LAYOUT.KIND against their own slot kind where they used to test the cast. Helpers take a CANVASBOX instead of a control. Code that builds jobs has to fill in the model, and the board that used to make an ACONTROL for its background probably needs a look too. Tests should show that a description or number paints the same with no controls, and that a slot of a different kind paints nothing.